When a batch is run over *.pdf in a folder that already holds the results of an earlier run, our own searchable PDFs get converted again and come out as <name>_OCR_OCR.pdf. A source that is already a searchable PDF made by ZELVAN should be refused with a clear message. With --skip-existing, it should instead be counted as skipped and say why. PDFs made by other programs should still be converted as before.

Today WholeRoadProblem hands ConversionProblem only a whenTaken callback, which decides what happens when something already stands at the destination. With skipExisting and a regular file there, it sets a bool done flag. RunWholeRoad then prints its own fixed "skipped: … already exists" line. Nothing looks at whether the source itself is one of our outputs. So a *.pdf batch picks up the earlier _OCR.pdf files and converts them again. The shared check belongs in ConversionProblem, before the destination is looked at, through IsSearchablePdfOfOurs. ConversionProblem takes an optional whenOurs callback and falls back to AlreadySearchableText when none is given, so other callers keep working and still get the refusal.

A second skip reason means a bool can no longer tell the caller which line to print. I am replacing done with a QString* skipped that carries the exact info line. A small skip helper fills it in and returns an empty problem. RunWholeRoad reports skipped as Skipped only when the problem is empty, and prints the line as it is. Without skipExisting, our own PDF is refused with AlreadySearchableText(pdf), which uses the path as the user gave it. A folder or a dangling link at the destination is still refused. The header comment needs to describe all of this.

The test should feed two of our fixtures (one marked by producer, one by creator) and one PDF from another program. Without the flag, the first two fail with the refusal text, no _OCR file is made for them, and the third is written. With --skip-existing, all three count as skipped in the report.